The configuration structs (shortcut items and groups, device and room preferences, work plans, the user configuration) probably cause missing-field-initializer warnings wherever code builds them with designated initializers and leaves some fields out. Those fields are meant to be optional. We want a clean build without turning the warning off, and the stored defaults must stay the same.

Today some fields in ShortcutItem and ShortcutGroup carry a default member initializer, such as pinned = false and id = newUuid(). Others, such as name, target, bookmark, tagColor and groupID, are bare declarations. The compiler probably treats a bare field as one the caller forgot when an aggregate is built with designated initializers, so it warns even though leaving it empty is intended. Giving each bare field an explicit "= {}" marks it as defaulted on purpose. The value does not change: an empty QString, std::optional or std::vector is exactly what default construction already gives, so target still starts empty for imported items. I prefer this to silencing the warning project-wide or spelling out every field at each call site. Both of those would weaken the check for fields that really must be given.

The same treatment belongs in the related structs: WeatherLocation, RoomPreferences, WorkPlan, DevicePreferences, ScheduleConfiguration and UserConfiguration. The defaulted operator== is untouched. A test should confirm that default-constructed instances still compare equal to their previous defaults. The build should stay warning-free at the call sites that use designated initializers, which still need a look.